The join driver still depends on the process-wide Globals holder. It reads the application title from global state, and it builds its own error trap, which names the Form1 button, inside startJoin. Because of this, the join test has to set a global title in initTestCase. The batch join and the window cannot give their own title or their own error location. Callers should hand the driver everything it needs: the title should come with its window bundle, and the caller should supply the error trap. The tests should build the driver without touching global state.

Today JoinDriver::startJoin builds a frame::ErrorTrap itself, with the location Form1 / PushButton3_Click. It then asks Globals::ApplicationTitle() for the caption of each closing message, including the "Done." message at step 154 and the lock message at step 112. Path helpers come from Globals too: Globals::FileNameFromPath and Globals::Separator. The page-breaks constant lives under Word1. This test file depends on all of that. It includes frame/Globals.h, calls Globals::SetApplicationTitle("Quillary") in initTestCase, and reaches for Word1::PageBreaksTicked and Globals::FileNameFromPath.

The root problem is hidden global state. The title is a process-wide value that a test has to prime before anything works. The trap's location is fixed inside a driver that the batch path also uses. I want the title carried in the Window bundle that the driver already receives. Every caller builds that bundle anyway: the main window, BatchJoin and this test rig. Each can put its own title in it. The trap should become a parameter of startJoin, so the caller that represents the button owns the location it reports under. One option is to keep a default trap inside the driver and only add an overload. I would rather not. That keeps the Form1 string buried in the join layer and leaves two entry points to keep in step. Passing the trap makes that dependency explicit.

For this file the rig changes in a few ways. The Window bundle gains the "Quillary" title as its last member, after desktop.events. Rig gets a small start() helper that builds an ErrorTrap over the rig's reporter with the same Form1 / PushButton3_Click location and calls driver.startJoin(trap). Every test then calls rig.start() in place of driver.startJoin(). That matters for the step-number assertions, such as ReportedSteps expecting 118, 118, 152 and the progress-text report's "in ..." prefix. Those still depend on the location the trap formats, so the helper has to reproduce the button's location exactly. The helper also gets a comment noting that it starts the join as the window's button does. initTestCase goes away, since nothing global has to be set. The includes switch from Globals.h to AppInfo.h, ErrorTrap.h and Paths.h. FileNameFromPath is now frame::FileNameFromPath, and PageBreaksTicked is now join::operations::PageBreaksTicked.

Re-entrancy needs care. The test that pumps events during a join calls rig.start() again from onPump. Each nested call now builds its own trap, then hits IsJoining_ and returns Busy, and it must show no message and make no engine call. Because IsJoining_ is still checked before any step in startJoin, a fresh trap per call does no harm. The test should keep asserting that the nested outcomes are Busy, Busy and that the call and message counts do not change.

Other code has to move with this. BatchJoin needs to build its own trap and pass a title. It probably derives the title through frame::TitleFromProductName(frame::ProductName). MainWindow and JoinWindowAdapter need to pass a title into the driver. AbortIfWordOpen now takes the title explicitly, so its own tests probably need a look. Word::ObjectFactory becomes automation::ObjectFactory, which may touch the fakes.

The tests should pin down a few things. Messages carry the rig's title with no global set. Reports keep naming the Form1 button location. Busy re-entry stays silent. Beyond those, the existing expectations for operations, pastes and progress positions should pass unchanged.